The loadability check reads the dynamic section through its own file-reading loop, separate from the code that reads every other table from a library's loadable segments. The two paths lay out segment memory independently and word their refusals differently. When a segment cannot be read, the message only says "a loadable segment cannot be read" and does not name the table being read. I want one path that reads the library's memory, used by the dynamic section too, so the zero-fill and bounds rules cannot drift apart. Refusals should name what was being read.

Today `checkLoadable` collects the loadable segments and finds the one holding PT_DYNAMIC's address with the free function `segmentHolding`. It then calls `dynamicEntries` with the path, the descriptor and that segment. That function walks the segment in chunks of up to 128 entries. It zeroes each chunk, calls `readAt` only for the part still inside `p_filesz`, and stops at the first DT_NULL. Only after that is an `Image` built, and `Image` has its own `copy`. That `copy` finds the holding segment, reads the segment's file bytes once into a cache and zero-fills past them. So there are two implementations of "the loader's view of memory", with separate bounds arithmetic, separate zero-filling and separate wording in their refusals.

The duplication is the real problem. If one side's handling of `p_filesz` against `p_memsz` changes, the dynamic section and the tables it points to could disagree about what memory holds. There is also a practical cost: the segment holding the dynamic section gets read twice, once in chunks and once by `Image::fileBytes`. Separately, `fileBytes` refuses with the fixed text "a loadable segment cannot be read", which tells the user nothing about which table triggered the read.

My plan is to build the `Image` first, moving `loads` into it, and have `dynamicEntries` take the image. It looks up the holding segment with `image.holding`, still refusing with "its dynamic section lies outside its loadable segments". It then reads one entry at a time from that same segment. For that I am splitting `copy` in two. A public `copyWithin` takes an explicit segment and returns false when the range runs past it. The private `copy` finds the segment itself and refuses. The dynamic section has to stay pinned to the segment that holds its first entry, as before. Letting `copy` search all loads for each entry could silently wander into a neighbouring segment, and the old loop never allowed that.

I considered keeping the chunked read and only routing it through the cache. Reading one `ElfW(Dyn)` per step is simpler, though, and once the segment is cached it is just a memcpy, so the chunk buffer no longer pays for itself. `segmentHolding` folds into `Image::holding`, because nothing else should need it once the segments live in the image. The `path()` and `loads()` accessors lose their last users and can go, but I still need to check the rest of the file for callers. `read` and `readOne` now let `copy` refuse, instead of checking a bool themselves.

For edge cases, a DT_NULL that falls in the zero-filled tail past `p_filesz` must still end the list cleanly. A dynamic section with no DT_NULL before `p_memsz` must refuse with "its dynamic section runs past the end of its segment". That now happens when `copyWithin`'s `within` check fails for the next entry. Since `within` decides that bound, I should make sure it cannot wrap on an address near the top of the range. One behaviour changes: the first dynamic read now loads the segment's whole `p_filesz` rather than only the chunks reached. An unreadable segment is also reported as "<what> cannot be read", so the dynamic case still reads "its dynamic section cannot be read".

A test should cover a library whose dynamic entries end in the bss-like tail and check that it is accepted. It should also cover one whose entries run to the end of the segment without DT_NULL, one whose PT_DYNAMIC address lies in no load, and a truncated file whose table read fails. Each should assert the exact refusal text, including the table's name in the last case.